The confirmation dialog and the dropdown popup have jagged, stair-stepped corners. The mask cuts their rounded shape, but the window behind the edge is still opaque. On a composited desktop, and in screenshots or grabs of the widget, the corners should come out smoothly rounded. On non-composited displays they should still be cut cleanly.

Right now DialogoConfirmacion::paintEvent fills the whole rect() with opciones_.fondo. It then strokes the rounded forma path with no brush. The window is opaque, so the only rounding comes from the mask, which is binary. The result is aliased corners. Where the mask isn't applied, as in a grab, the square background shows beyond the outline. The antialiased border can never blend with the desktop because the pixels around it are solid fondo.

The fix is to set Qt::WA_TranslucentBackground in the constructor and drop the full-rect fill. The path is then filled with opciones_.fondo as the brush, so only the rounded shape is painted and the corners stay transparent and antialiased. I keep the mask so non-composited displays still get cut corners, and I say so in a comment. ListaDesplegable's popup container has the same fill-then-stroke pattern in its eventFilter, so it gets the same attribute and brush change. A test should grab the dialog and check that a corner pixel is transparent while a pixel inside the shape has the background colour.